The POP3 client's Abort has no test coverage. Two situations matter. If Abort is called while Connect is still waiting for the server's first reply, Connect should fail with an EAbortError reading "Socket readln aborted", and the client should end up neither connected nor busy. If Abort is called on a connected, idle session, the connection should close at once without sending QUIT, and OnDisconnect should fire exactly once. Both should be pinned by tests. The test file should also follow the project's current formatting, one table field or argument per line, so reviews stay readable.

The test file checks the client against scripted servers through a large table of cases. Each case has a script, credentials, the expected transcript, the expected count, the expected error text and a number at the end. There are also tests for the defaults and for Busy during Connect. Nothing exercises Abort. That gap matters because Abort can cut in at two points, while the client is blocked on a read and while it sits idle. Each has its own expected outcome, and a regression in either would go unnoticed.

For the waiting case I want the client stuck in Connect with no greeting ever arriving. A script made of a single ReadLine does this: the server waits for a line from the client, and the client waits for the greeting, so neither side moves. To call Abort from inside that wait, I fire it from a TWindowTimer set to 100 ms. The wait probably pumps messages, so a window timer is the natural hook. A second thread would test a calling pattern the client may not support. The handler disables the timer first so Abort runs only once. The test then expects an Exception whose ClassName is "EAbortError" and whose Message is "Socket readln aborted". If Connect returns normally, it records a failure. Afterwards Connected and Busy must both be false, so an aborted connect leaves the client clean.

For the idle case I reuse the Dialogue helper with a STAT reply. I call Connect, then Abort, and count calls to OnDisconnect. The count must be exactly one. Zero would mean the socket was dropped without notice. Two would point to a double close, with Abort and some later cleanup both reaching CloseSocket. The server transcript must equal "USER u\r\nPASS p\r\nSTAT\r\n" with no QUIT. That is what separates Abort from Disconnect, which ends the session politely. Connected must also be false.

Each scenario sits in its own block, so every ScriptedServer and client is destroyed before the next one starts and no listening socket or pending script carries over. Credentials, host and port are set the same way the existing tests set them. Both scenarios go in one test because they describe a single contract: Abort interrupts a wait and closes an idle connection.

The other part of the work is formatting. The case table packs several fields onto each line, and the Dialogue signature runs long. After reformatting, each field of most cases sits on its own line and each Answer inside the longer Joins gets its own line. That makes the expected transcript, count and error text easy to match to their case names. The edit must not touch the content of any case. Every string, count and flag stays as it is, so the data-driven test checks exactly what it checked before. The helper functions, the server's switch, and a few other tests and sources get the same formatting pass so the project stays consistent. The socket client's event helper is renamed to FireEvent at the same time. Its behaviour should be unchanged, and call sites elsewhere still need a check that they use the new name.

What the new test must pin down is the abort exception's class and message text, the client's state after each kind of abort, exactly one disconnect notification, and the absence of QUIT on the wire. The existing table should still pass unchanged after reformatting, which confirms that no case was altered by accident.